The process fuzzer lets a script prepare the processor again only once after its first prepare. The reason is that a re-prepare may change the sample rate or announced block size, and a new history then costs milliseconds of page faults. As a result, scripts almost never explore what happens when a host switches bus layouts several times during a session, such as stereo to mono and back. I want re-prepares to be cheap enough that a script can do several of them, with each one changing the layout and buffer channels. Seeds should exercise this.

Today a prepare command in the middle of a script reads three argument bytes: rate, block and layout, the same as the script's opening. `Session::prepare` takes all three indices. `Writer::prepareToPlay` writes the command byte plus those three. Because any of these prepares may land on a new sample rate or announced block size, the history may have to be remapped page by page. To keep inputs cheap, `maxPreparesPerScript` is 1 and the header says so next to `commandForByte`. The cost is what holds the cap down, and it comes only from the rate and block arguments.

So I'll keep the rate and block size fixed for the whole script. The opening three bytes still choose them. A later prepare reads one byte, the layout, and prepares again at the same rate and block size. The Session stores `rateIndex` and `blockIndex` from its constructor, and `prepare` takes only `layoutChoice`. The layout byte is read as before: `layouts[layout % 8]` is the layout asked for, which `setBusesLayout` may still refuse. `layout / 8` picks `bufferChannels`, with -1 meaning the layout's own. With the expensive path gone, I can raise the cap to 4 after the first prepare. I'll update the fuzzer's top comment to match.

I considered keeping the three-byte form and just ignoring rate and block, or clamping them to the current values. Both waste two bytes of every prepare command on arguments that do nothing, which dilutes the fuzzer's mutations. A one-byte command keeps every byte meaningful. Another option is allowing rate changes while relying on the per-rate processors in `Host`. But a different block size would still probably cost a new history, and a single script would still switch between differently sized histories, so the cost stays. I'll extend the `Host` comment to say that prepares within a script keep their history too.

For edge cases, a script can end right after a prepare byte. How `script.next()` behaves when bytes run out needs a look, so that a missing layout byte is handled the same way as other truncated arguments. A refused layout has to leave the buffer channels coherent, as the first prepare already must. The engine checks should run after each re-prepare, as they do after the first.

On the writing side, `prepareToPlay (rate, block, layout)` becomes a one-argument writer for the layout. Any caller of the old form has to move, and the doc comment in the header is restructured. The opening bytes are now described on their own, and the prepare command is listed among the commands. The "tiny-history" seed gains a prepare again for mono between blocks. That pins down the behaviour I care about: at 1 Hz with one sample announced, re-preparing keeps the tiny history while the buffers switch to one channel, and the following oversized block still runs cleanly.